Selection kinds are passed around the selection code as bare int32_t values, compared against constants in a selection_kind namespace. Any integer can be handed to the frame-drawing and outline-rebuilding functions or to the selection tool, and nothing stops a caller from mixing a kind up with another number. I want the kind to be its own type throughout the selection code, so the compiler catches misuse. Behaviour should stay exactly the same.

Today selectionFrameDrawing and rebuildFrameOutline take an int32_t kind and compare it with selection_kind::kLine, kFreehand, kColour and kRectangular. SelectionTool's hits, press and move do the same, through a `using namespace selection_kind`. Because the parameter is a plain integer, nothing ties it to the set of kinds, and a switch over it cannot be checked for missing cases. I am replacing it with a scoped enum, SelectionKind, declared in document/selection_kind.h. The frame header includes that file, and every comparison becomes SelectionKind::Line, ::Freehand and so on. The other option would be to keep the integers and add range checks, but that leaves the type hole open, and a scoped enum also blocks implicit conversion back to int.

The logic itself does not change. Line kinds still get handles for every outline point except the last, but only while the phase is Shown or DraggingVertex. Freehand and Colour still get a single handle: the second-to-last point when the outline is closed, otherwise the last point. Rectangular still rebuilds from rectangleOutline. Where an integer is still needed, as with SCOPED_TRACE in the tests, I call selectionKindNumber. The tool's signatures, the test helper drag and the test call sites all switch to the enum and drop the using-directive. Anything else that still passes integers, such as the code that reads the kind from state, probably needs converting too and needs a check. The existing tests, rewritten with enum values, should pin down that the handles and outlines stay the same for every kind.